The JSON output passes Unicode bidirectional controls in names through unchanged. A name like "rtl<U+202E>gnp.exe" then shows reversed when the JSON is read on a terminal. The terminal output and the HTML page already show these controls by their code. JSON should do the same, and every output should agree on which characters count as bidirectional controls.

The HTML escaper in this file has its own local IsBidiControl. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and writes matches as "[U+XXXX]". The terminal code keeps a separate BidiControl that matches raw UTF-8 bytes. The JSON writer escapes only C0, DEL and C1 controls, so bidi controls pass through and can reorder a name on screen. Two copies of one list will drift. I'll put a single constexpr IsBidiControl next to ReadUtf8 in platform's Utf8 header and delete the local copy here. Then the HTML, terminal and JSON paths can all test on the decoded sequence.point.

For JSON, a \uXXXX escape keeps the string the same for any JSON reader. That means AppendEscape has to write four hex digits instead of the fixed "\u00" prefix. Tests should cover "rtl\xe2\x80\xaegnp.cpp" becoming "\u202e" and the U+061C/U+200E/U+2069 edges. The record encoder's expected JSON path needs "\u202e" as well, while invalid bytes still become U+FFFD.